In the fixed-top-left stage sizer mode, the window system's drag-move command (SC_DRAGMOVE) can still move the stage. Plain fixed mode already blocks it. Both fixed modes are meant to keep the stage in place, so only the normal mode should let a drag-move change where the stage sits.

TVelStageSizer::WndProc returns early on WM_SYSCOMMAND with SC_DRAGMOVE only when FStageSizerMode equals ssmFixed. In ssmFixedTopLeft the message passes through, and the system's move loop shifts the stage. The arrow-key check right below already tests FStageSizerMode != ssmNormal, and its comment says the fixed modes keep the stage where it is. The drag-move check just wasn't widened the same way. I'll change its condition to != ssmNormal to match. That is better than adding ssmFixedTopLeft to the equality test, because it also covers any other non-normal mode in the enum. The keyboard path stays as it is.

The test should run all three modes. Each run sets the stage to 20,20 with size 500×400, presses the button on the ring, and sends SC_DRAGMOVE. An idle handler moves the mouse by 10,5 and then releases the button. In normal mode the bounds should end at 30,25,530,425. In both fixed modes they should stay at 20,20,520,420.